After the sync service pushes notes to the server, each write path (batch insert, single insert, update) does its own bookkeeping for the rows the server gives back: clearing the note's refused mark, recording it as agreed at the row's revision, counting it as pushed, and skipping the echo of our own write. The batch path matches returned rows to notes by id, but the single-note paths just take the first row. I want every successful write handled the same way, matching rows to notes by id, so the paths cannot drift apart in what they record or count.

Today `_insertBatch` builds a hash of the returned rows keyed on `idColumn`, calls `_agreeWritten` for each sent note with its matching row, adds the batch size to `_counts.pushed`, and calls `_skipOwnWrites`. `_insertOne` and the non-empty branch of `_update` repeat the same steps by hand, but pass `written.first()` to `_agreeWritten` and increment `_counts.pushed` by one. `_agreeWritten` itself only clears `_refused` and calls `_state.agree`. So the meaning of "the server accepted this write" is spread over three copies, and the single-note copies trust position rather than id.

I plan to replace `_agreeWritten` with one member, `_acceptWritten`, that takes the list of sent notes and the returned array. It does the whole job: hashes rows by id, clears each note's refused mark, agrees it at `rowRevision` of its own row, adds the list size to the pushed count, and skips our own writes. The single-note callers pass a one-element list. I prefer this to keeping `_agreeWritten` and merely adding an id lookup in the single paths, because then the count and the skip would still be repeated per call site. The header declaration changes from `_agreeWritten` to the new signature.

One behaviour shifts. If the server returns no row whose id matches a sent note, the lookup yields an empty object, and `rowRevision` is then asked about an empty row; previously the single paths would use whatever row came first, or in `_insertOne` call `first()` on a possibly empty array. What `rowRevision` gives for an empty object still needs a look. Tests should pin that a batch insert agrees each note at its own row's revision even when rows come back reordered, that single insert and update agree at the returned row's revision, that the refused mark is cleared, and that the pushed count rises by exactly the number of notes sent.